Two source files each keep their own private copy of the same check: does a SQL statement begin with a given keyword, with ASCII case ignored and the keyword ending at a word boundary. The copies are identical except for their comments. Any future fix to one can silently miss the other, so the script state tracker and the created-name collector could come to disagree about which statement is which. I want one shared definition that both use, with keyword classification staying exactly as it is today.

Today ScriptState::apply sorts statements with a file-local startsWith helper. It checks for transaction words (begin, start, commit, end, rollback, abort, savepoint), then alter, drop, set, reset, and select followed by set_config and search_path. The other file has its own startsWithWord, used by collectCreatedName for create and select. Both bodies do the same thing. They compare the first n bytes against the word through scope::equalsWord. They return true when the statement is exactly the word. Otherwise they require that the next byte is not a word byte according to sql::isWordByte. So "settings" does not count as "set", while "set x" or "begin;" does.

The natural home is the scope header, next to equalsWord, since both copies already call scope::equalsWord. I'll add an inline scope::startsWithWord there, with the same logic folded into one return. Then I'll delete both local copies and point every call site at the shared function. The comment should say the word must be lower case. Callers pass only lower-case literals, and equalsWord presumably folds only the statement side, though I should check that in sql::equalsFolded. I'm keeping the existing name startsWithWord, not startsWith, because it says that a boundary is checked.

The edge cases to keep are: a statement shorter than the word, a statement exactly equal to the word, an underscore or digit right after the word, and mixed case. Tests should pin these down for the shared function. They should also confirm that apply still routes "END", "set_config" (not a set statement) and "drop table" the same way as before, and that collectCreatedName still rejects statements that start with neither create nor select.